When a spar or stick passes through the ribs, its cutouts are meshed into bars that run between neighbouring ribs. Where the number of pieces in a rib changes, the generated bars stop short and leave an open bay. A typical case is a stick spar whose two notches merge into one where the rib is thin. In that bay there is no geometry at all, so the model has a gap exactly where the spar should be continuous. Every bay between two ribs that both have pieces should be bridged, including bays where pieces fork or merge.

Right now `chainsOf` walks the ribs in order and keeps a list of active chains, each with the last centroid it saw, scaled by that rib's chord. For each rib it resamples every piece to `kBarSectionPoints`. If any resampled piece is empty, or if the piece count differs from the number of active chains, it calls `finish`. That keeps chains with at least two sections and throws away the rest. It then starts fresh single-section chains from this rib, or skips the rib entirely if it was unsound. When the counts do match, each active chain greedily takes the nearest unused piece.

The cause of the gap follows from this. When rib r has two pieces and rib r+1 has one, both chains end at r and a new chain starts at r+1. Nothing ever joins r to r+1, so that bay has no bar. One empty resample also spoils the whole rib, even if only one piece is degenerate.

I could try to patch the old loop, for example by making the mismatched case match greedily in both directions. But the active-chain model assumes a one-to-one correspondence, and a fork is a one-to-many link that it cannot express. I would rather think per bay. For each pair of neighbouring ribs, link every piece of r to its nearest piece of r+1, and every piece of r+1 to its nearest piece of r. Then sort and dedupe the pairs. Every piece on either side gets at least one link, so no bay is left open when both ribs have pieces. Chains then become a bookkeeping layer over the links. A link extends an existing run only if the piece on rib r has exactly one link to the right and was itself reached by exactly one link from the left. Otherwise a new run starts at r with its ring. Each piece of r+1 with exactly one incoming link carries its run forward; the others get -1. At a fork, both branches start new two-section runs from the shared piece, and at a merge, both incoming runs end on the shared piece. A plain one-to-one section still comes out as one long chain, as before.

On edge cases: I now drop only the individual pieces whose resample is empty, not the whole rib. A rib with no usable pieces produces no links. Its right and left counts are all zero, so `open` gets reset and nothing carries across it. The `open` vector starts empty and is resized to rib r's piece count, filling with -1 for the first rib. `nearest` is only called when the target rib is non-empty, so its default of 0 can never index past the end. Every chain created this way has at least two sections, so the old size filter is no longer needed. The centroid distance stays in fractions of each rib's own chord, as it did before.

Any caller of `chainsOf` now sees shared end sections at forks and merges, so bars may overlap at those ribs. That is probably acceptable for a union or printed part, but I should check how `barMesh` and whatever assembles the meshes handle coincident caps. The `firstRib` field still means the rib index of the first section, since every new chain records r.

A test should build a rib set where one rib has two pieces and the next has one. It should assert that the bay between them is covered by two chains, each with two sections. It should also check that a run of ribs with a constant piece count still yields one chain per piece spanning all of them. A rib with one empty-resampling piece should drop only that piece, and a rib with no pieces should break the chains on either side.